When Quillmarch Subtract builds its outline from the source layer, that outline should match the art a person actually sees on the layer. Locked art is part of the layer and should be part of the outline. Art under a clipping mask should count only where the clip lets it show, not at its full size. Subtract must also leave the document's own layers as they were, with each item's locked and hidden state unchanged. Without this, the resulting mask is either too small or too large for real documents.

I think Subtract gathers the source layer's art through something like Select All. If so, any item marked locked (sodipodi:insensitive) is skipped, and a locked square that visibly sits on the layer never reaches the outline. The clip problem is separate. If the art is copied and united as raw paths, a square inside a clip-path group adds its full 40-by-40 extent, even though only a 40-by-20 strip shows. Both faults come from taking "the layer's art" to mean "what selection returns" or "the raw paths", rather than what is rendered. I still need to check the collection code to confirm this.

One obvious route is to unlock every locked item, run Select All, and lock them again afterwards. I don't want that. It changes the user's document mid-run, and if a later host call fails partway, the existing failure-injection tests expect the document either untouched or as a clean run leaves it. A forgotten relock would break that. I would rather walk the layer's children directly, whatever their locked state, and copy them. For clip groups, I would intersect the copied content with the clip's path so only the showing part joins the outline. Everything happens on copies, so the originals keep their attributes.

The edge cases follow from this. A locked item must still be locked afterwards, and hidden items must keep their hidden bit. The clip path definition itself must not be counted as art. The layer count and layer order of the output must not change.

The test runs both cases from one two-layer fixture. It inserts the extra art at the back of the top layer and adds the sodipodi namespace so the locked attribute parses. It saves the document before and after the menu command. For each case it checks:
- exit status 0 and no "alert:" output;
- four layers;
- a first (mask) layer with two children, whose first child's bounds are near {20, 190, 190, 20} when the square is locked and {20, 170, 190, 20} when it is clipped;
- four shapes in that outline;
- the top layer's children each a copy of their saved counterpart, with identical kHidden and kLocked bits.

SCOPED_TRACE names the failing case.